The Keyboard shortcuts list in the Help menu searches the whole window for any widget that has an accessible name and lists that widget's own shortcut actions. As the main window gains more named parts, such as a status bar and a messages log, that search can pick up items that are not grid context-menu commands. The list should name exactly the grids' commands, once per grid. The Help menu should also offer an About box giving the application's name and version, a short purpose, the Qt version it runs on and was built with, and where its settings file is.

Today `keyboardShortcuts` takes a plain `QWidget`. It casts it to `QMainWindow` to walk the menu bar, then calls `findChildren<QWidget *>()` and keeps every non-menu widget with a non-empty accessible name, listing the shortcut actions that widget owns. The main window is gaining a status bar, a messages log and possibly more named widgets. Any of them that owns shortcut actions would then appear as if it were a grid. What counts as a grid is decided by a naming habit, not by the caller who actually knows which widgets are grids.

I'll have the caller pass the grids in. The signature becomes `const QMainWindow &` plus a `QList<QWidget *>` of grids. The `qobject_cast` and the QMenu exclusion both go away: only a main window is accepted, and menus never sit in the grid list. I'll still skip a grid with an empty accessible name, since that name heads its block of lines. `addHelpMenu` takes the same list and captures it by value in the triggered lambda, so the list outlives the call that builds the menu. The pointers inside must stay valid for as long as the window lives. That holds if the grids are children of the window, but I should check how the main window gathers them.

I also want an About item. `addHelpMenu` will return the Help menu so the main window can add items to it. The About text itself goes in a separate `showAbout(Prompts &, const QString &iniPath)`. It shows the application's name and version, a sentence on what the tool does, the runtime `qVersion()` beside the compile-time `QT_VERSION_STR`, and the settings path through `QDir::toNativeSeparators`. Keeping it a free function taking `Prompts` lets tests read the message without a real dialog. That needs the QDir and QCoreApplication includes here.

The main window must now collect its grid views and pass them in, and hook the About action to `showAbout` with its ini path. Other callers of either function need updating too, which still needs a look. Tests should pin down three things. The shortcut text lists the menu-bar items and each grid's own items once, and nothing from the status bar or other named widgets. A grid without an accessible name is skipped. The About message contains the application name, version and the native form of the settings path.